The Ingres driver returns its failure codes from driver-private constants: general error, out of memory, not capable, bad argument, rejected and transaction state. The other drivers and the shared layer describe errors with one common error table. The result is two vocabularies for the same conditions, and callers above the driver have to translate or guess. The Ingres agent should report its failures in the shared error vocabulary everywhere, including descriptor handling, value conversion and connection management. A failed describe, parameter build or conversion should then mean exactly what the same failure means from any other driver.

Today the descriptor code returns kIngErrGeneral in two places. IngDescribeResult does it when the column count n exceeds 0xFFFF, and IngBuildParamDescriptors does it when the total descriptor count exceeds 0x7FFF. An allocation failure in either function returns kIngErrNoMemory, and IngBuildParamDescriptors returns kIngErrNotCapable for an unknown bind type. These kIng* constants are local to the Ingres driver, so anything consuming these return values has to know Ingres-specific numbers. The shared header util/errtable.h probably already defines kErrGeneral, kErrNoMemory, kErrNotCapable and the rest. The fix is to include it and return those codes directly.

I want to switch the call sites to the shared names rather than redefining the kIng* constants as aliases of the shared ones. Aliases would keep two names alive and invite drift. Rewriting each return makes the dependency explicit and lets the private constants be retired later. The transaction-state code has no identically named shared equivalent, so in the connection code RefuseInGlobalTxn maps it to kErrTxnStateInfo. Along the way, the conversion helpers that return success as a bare 0 now use kErrNone in the ternaries. That is only sensible if kErrNone is zero, which I should confirm in the header. The callers compare against 0, for example IngValueToText(...) != 0.

Every file that produced kIng* codes needs the same treatment. That covers the value-conversion helpers, the connect, disconnect and transaction paths, and the agent setup file. The setup file also drops an apparently unused cursor include, and its function-table builder becomes constexpr. I need to check that nothing still depends on the old header and that the table builder really qualifies as constexpr. The control flow is untouched: the bounds checks, the ColumnInfoArrayFree and std::free cleanup before returning, and the logging in the default bind case all stay as they are. Only the code values change.

Tests should pin the returned values at the edges. A describe of more than 0xFFFF columns should give the shared general error. A parameter build totalling more than 0x7FFF should do the same. An unknown bind kind should give the shared not-capable code. Simulated allocation failures should give the shared no-memory code. A local commit attempted inside a global transaction should return, and post, the shared transaction-state code.